Grouping files by size is slow for large inventories because each run of equal sizes is sorted by comparing full paths for every pair. The size-key ordering is also being reworked. Both must keep their current results exactly. Size keys must still sort in the order of their decimal texts, including 19- and 20-digit values up to the largest 64-bit number. Files in a size group must still come in case-insensitive whole-path order, even across nested folders, folders whose names differ only in case, and names sharing a prefix. This must hold whether or not the folder list arrives sorted.

Today `keyTextBefore` counts the digits of both keys. If the counts are equal, it compares the numbers. If not, it cuts the longer key down to the shorter one's length, and on a tie the shorter key comes first. That is correct, but it has to be worked out again on every comparison. I want a key that can be computed once per line: shift the digits left to 19 places, keep a 20th digit apart, then break ties by digit count. The risk is at the edges. That means keys of exactly 19 and 20 digits, 10^19 and its neighbours, 18446744073709551615, and its truncations 1844674407370955161 and 184467440737095516, which are prefixes of it as text. A test should compare `keyTextBefore` with `std::to_string(a) < std::to_string(b)` for every pair drawn from those values, plus a few hundred random keys of mixed lengths from a seeded generator. A single wrong pair should stop the test and print both numbers.

The bigger cost is in `sortRunsByPath`, which compares each pair of lines in a run by folder and name. For a sorted folder list, most pairs can be decided by the folders' positions alone. The catch is that a folder's own files do not sit as a block before or after the files of folders below it. Take folder "/a/". Its file "a b" sorts before "/a/a/…" because a space sorts before '/', but its file "ab" sorts after it. So position alone is only safe for two folders where neither lies below the other. For each folder I want the end of the contiguous span of folders whose lower-case path starts with its own, and inside a span I still compare whole paths.

If the folder list is not in `fs::collatesBefore` order, as with an inventory built by hand, every span is set to run to the end of the list. Every pair is then compared by path, so the result cannot depend on the order folders were added in.

The test for this builds random trees from "/" using names chosen to cause trouble: "a" and "A", "ä" and "Ä", "a b", "ab", "a.b", plus a couple of plain names. Each tree is sorted and deduplicated, and in half the rounds the folder list is shuffled again. Each folder gets up to two files of one size, repeated names included, added with `addFolder` and `addFile`. The expected result is every full path sorted by `fs::collatesBefore`. If fewer than two files exist, no group forms, so the expected list is empty. The run goes through `groupBySize` with a `RecordingObserver`, and the lines are read back with `candidateLines`.

Nothing outside sorting should change. The folder-handle work going on nearby changes how files are opened, not how they are ordered, so I leave it out of these tests.